Chord layout (member order, stems, seconds) only gets worked out when a page is drawn. Adding a note to a chord while entering notes, or bringing a piece in from GUIDO, leaves the chord unarranged. Chords should be laid out right away in both cases, with the entered note staying current.

Today ArrangeNotes takes a DrawingContext and a staff. It needs the staff placed and its clef known so it can work out pitch heights, and only the page pass sets that up. Note entry and the GUIDO builder have a ScoreDocument and no context. I don't want each of them setting up the pass, so I'll add one entry point in this header. It runs DrawPage with a null canvas, which only places the staves and reads their clefs, then arranges each staff of the current page, or just one when a staff index is given. It returns the total number of chords arranged. I forward-declare ScoreDocument and include <optional> so the header stays light.

Edge cases: with no current page it returns 0. Reordering a chord moves the note that was just entered, so the caller has to find that note again, matching on x, step, octave and accidental. The element index should also be clamped to the staff's range. A test should add a note to a chord and check that the member order and stems are right and that the entered note is still current.